The check that our PNG output matches FreeImage's is spread over several separate expectations, so one mismatch can flood the log with follow-on failures. I want a single reusable comparison that reports the first real difference plainly and ignores how the IDAT streams are compressed.

Right now `expectLikeFreeImage` does several checks in a row. It compares `chunkSequence` of both files. It asserts the chunk counts are equal, which bails out of the helper. It then expects every non-IDAT chunk's data to match, printing only the chunk type. Finally it compares `unfilteredRows` and separately expects those rows to be non-empty. A single cause, such as an extra chunk, can trip several of these at once, and none of the logic can be shared with other tests. I'll move it into the test header as a function that returns an empty QString when the files match, or a short description of the first difference. The caller then needs only one `EXPECT_EQ` against "", and gtest prints that description.

The order of the checks matters. Once the chunk sequences are known to be equal, the counts are equal too, so indexing `b.chunks[i]` is safe without the separate size assert. Empty rows on `a` must still count as a failure, with their own message, or two empty decodes would pass. The filtered-row check stays in the caller. A test should pin four cases: identical files give an empty string, a differing ancillary chunk is reported by its type, differing chunk orders name both sequences, and files that differ only in IDAT compression compare equal.